When several distinct classes collapse onto the same key because a dump writes each non-ASCII byte as "?", their counts are silently summed under that one key. The report should tell the reader which class names were merged this way, so the total isn't mistaken for a single class.

WriteNotes already adds explanatory notes to report.notes, for example for files counted under another name, and for limited rows whose limit_key differs from both the key and the shown name. The history probably records, in report.history.alike, the set of original names that mapped onto each id when non-ASCII letters were flattened to "?". Nothing reports this yet, so a merged count looks like one class. I'll emit one note per entry in alike, naming the key and listing the other spellings that met it. I'll follow the existing note style with fmt::format and PrintableText rather than add a separate column, because a note is where the other caveats already live.

Edge case: the set may contain the key itself. I'll skip that one so it isn't listed as an alias of itself. If nothing else remains, the parenthesised list is left out and the note still says the key stands for more than one class. I'll also confirm how alike gets filled. A test should build two class names that differ only in non-ASCII letters and check that a single note appears, that it lists both spellings, and that the key is not repeated in the list.